Some user-facing messages in the editor are hard-coded English literals that the translation tools never pick up, so they stay in English in a localized build. One example is the reasons a session state file is rejected. Every such message should be translatable.

Today read_session_state builds its failure reasons with QStringLiteral. The reasons are "too large" when the file exceeds MAX_STATE_BYTES and "not a state file" when the parsed JSON root is not an object. The function is not a QObject member, so there is no tr() to reach for. lupdate only extracts strings passed through a recognized translation call. I can use QCoreApplication::translate with a fixed context, "SessionState", which needs the QCoreApplication include. The open-failure path already hands back file.errorString(), which Qt localizes itself, so it stays as is. The same conversion applies to the other free-function and dialog strings: file manager, indentation name, find errors, line-break notice, preferences, status figures, go-to-line, text I/O. Each gets its own context.

Where a message was built by concatenation, it should become a single placeholder string so translators can reorder its parts. The preferences error is one of these. Keys like "indent_width" stay untranslated. A test should check that with no translator installed, the error text for an oversized or non-object state file stays exactly the English it is today. It should also check that a translator loaded for the "SessionState" context is honoured.